When a unit of work is turned into an element, the element takes whatever price the unit last stored. If the unit was marked for recalculation after a change to its lines, that price is stale. The element should get the price the lines give now.

Today UnidadDeObra::ConvertirEnElemento opens a PtTransaction on the base and creates the Elemento right away. The code that follows probably copies the unit's stored price into the element without checking it first. A unit that was only marked after an edit to its lines, and not repriced, keeps an entry from before that edit. That old entry ends up in the new element. The other readers of stored entries are being fixed the same way: the consumo line amounts and the price sync between banks now bring a stale entry up to date before they read it. Conversion should do the same.

I would use PonerPrecioAlDia and not a full CalcularPrecio. PonerPrecioAlDia only recomputes when PrecioPendiente reports the entry as stale. It also prices stale auxiliary units first and reports a cycle as error_datos. It is 0-based, so I pass the bank's current column and process, each minus one, taken from acceso_banco.h. The call goes inside the transaction and before the element is built, so the write is part of the same change.

A test should mark a unit after editing one of its lines, convert it, and expect the element to get the new price and not the old one.